The OwnedRef factory that takes a reference of its own to a borrowed object is called `borrow`. The name reads as the opposite of what it does: it actually increments the count. It should be named after CPython's Py_NewRef, as `new_ref`, so readers of call sites aren't misled.

OwnedRef::borrow calls Py_XINCREF on the pointer it is given and wraps it, so the result owns a new reference. Someone reading `OwnedRef::borrow(x)` could easily take it to mean the wrapper merely borrows and won't release. That is backwards, and it invites a wrong mental model of who owns what. The header comment repeats the misleading name. I'm renaming it `new_ref`, with a note tying it to Py_NewRef, because CPython users already read that name as "take a new strong reference." I'm not adding a forwarding alias: keeping both names would leave the confusing one in use.

Behaviour does not change, and the function still accepts null. Every caller has to be updated in the same step or the build breaks. That covers the type-name lookup that returns ht_name or ht_qualname, and the two spots in this test file: the guarded callback holding test.held_in_module, and the dict lookup of "argument". The existing reference-count checks around `held` already cover the behaviour, so compiling and running them is the test.